The `info` command reports a list file's header as key/value lines (tag, rows, kind, genre, label, title, sort, free), but it omits the icon-table stamp the file's kind codes follow. Users who switch icon sets can't tell which table a list was saved against. Add a `stamp` line, and say in the help and header comment what blanks mean.

Right now `runInfo` prints eight lines from the loaded header and the title row, ending with `free` from `loaded.header.freeSpace`. The header already carries `iconStamp`. The main window can now change icons or return to the standard ones, and it re-derives kinds when the active table's stamp differs from the document's. So which table a file's kind codes follow now matters, and `info` is the natural place to see it. I'm appending `stamp` as the last line so anything reading the earlier keys in order keeps working.

I print the stamp as stored rather than interpreting it. Twelve blanks mean the standard icons, and "YYMMDDhhmmss" is otherwise expected. I run the value through `escapedField` like the other text values, so it obeys the same escaping rules even if the stored bytes are odd. The blanks stay visible after the tab instead of being turned into a word.

The help text and the format comment at the top both need the new key. A test should check that `stamp` appears after `free`, carries a dated stamp verbatim, and shows twelve spaces for a standard-icon file.